When a Lunaveil process is killed while it is saving settings, for example by SIGKILL or a crash, its half-written temporary file stays next to the settings file. Every kill adds another one, and nothing ever clears them. We also have no test showing that a writer killed at any moment leaves behind a whole, parseable settings file holding the last write that returned. Killed writers' leftovers should be cleaned up by the next save. There should be a randomized kill test, with a longer variant enabled by LUNAVEIL_LONG_TESTS=1 (scripts/test --long).

Today KeyValueDataAccess::update takes a FileLock on lockPath() and loads the current object with loadLocked(). It applies the change and hands the indented JSON to writeFileDurably. That write probably goes through a temporary file in the same directory, named with a dot, the settings file name and a suffix, and then renamed into place. A writer killed between creating the temporary and renaming it leaves the temporary behind. Nothing removes it, so a user whose app is killed mid-save collects these files indefinitely.

The lock is what makes cleanup simple. Every writer holds it until its rename completes. So while we hold it, any temporary matching our pattern must belong to a writer that died. I'll add a private removeStaleTemporaries() to the class and call it right after acquiring the lock in update. It walks file_.parent_path() with an error_code directory iterator, so a listing failure is ignored rather than thrown. It unlinks entries whose name starts with "." + filename + "." and is exactly six characters longer than that prefix. The length check assumes the temporary suffix is six characters, probably a mkstemp-style XXXXXX, and that still needs a look in writeFileDurably. The point of the check is to avoid deleting unrelated dotfiles that share the prefix. A timestamp or pid-liveness heuristic would be more fragile than relying on the lock we already take. Cleaning only at write time also means reads never touch the directory.

Edge cases. The kill can come before the file exists at all, which is fine as long as no write had been reported. It can come after a write landed but before the writer printed it, so the stored value may be one ahead of the last printed value, but never behind. And the file must never fail to parse as a JSON object.

The test starts SETTINGS_WRITER with the settings path and a count, sleeps a random 0–15000 µs from a fixed-seed mt19937, sends SIGKILL and parses the last number printed. If the file is missing, nothing may have been reported. If it exists, it must be a JSON object, and if a value was printed, getBackgroundAlpha must lie between the last printed value and one more. No file may ever be set aside. A final setStartAtLogin write must leave zero ".com.quorvex.Lunaveil.json." entries. The round count is 150 normally and 1500 when LUNAVEIL_LONG_TESTS is exactly "1".